A WAV file whose format chunk has an odd length, for instance a 16-byte format plus a one-byte extension, does not play reliably after the check rebuilds its header. Today the rebuilt header keeps the format chunk at its odd length. RIFF readers disagree about whether a pad byte follows such a chunk, so a reader can look for the data chunk in the wrong place. The rebuilt header should be one that any reader parses the same way, and the samples it names should be exactly what plays. The tests should cover odd-length format chunks and odd chunks placed before the format chunk.

Right now `checkedWavFormat` returns the format chunk's bytes exactly as they arrived, odd length included. `wavHeaderSafe` then places the data chunk at 20 plus the format length plus the low bit of that length. So the rebuilt header probably carries a trailing pad byte after an odd format chunk, while its declared length stays odd. A reader that skips pad bytes finds "data" after the pad. A reader that does not skip them lands one byte early and misreads the header. The mixer's own reader and a general RIFF decoder should both see the samples the check approved, and they can only agree if nothing hinges on the pad-byte convention.

The fix I want is to rebuild the format chunk at an even length with the pad byte inside it. `checkedWavFormat` appends a zero byte when the chunk is odd, and the declared length becomes that even size. With no pad byte outside the chunk, both kinds of reader find the data chunk directly behind it. I would rather not drop the extension and cut the chunk to 16 bytes. Extensible formats need their extension to keep the subformat, and `extensibleWavKeepsItsSubformat` exists to guard that. Keeping the odd length and writing an outside pad byte is the current behaviour, and that is exactly the ambiguity. The trailing zero lies past any cbSize the extension declares, so a decoder reading the extension should not be affected. I still want a quick look at how the rest of the format parsing treats extra bytes.

`wavHeaderSafe` has to match the new rule. It should compute the data offset as 20 plus the format length with no pad term, and it should reject any odd format length. Then a header that could be read two ways never passes.

In this test file, the header test covers only the 16-byte format. It hard-codes a 44-byte header, a format length of 16 and the data chunk at offset 36, so it cannot see the problem. I'll add two columns. One is `leading`, for chunks placed before the format chunk. The other is `extension`, for bytes of the format body beyond the first 16. To build these files, the test helpers need to split `wav` into a format-body builder and a RIFF WAVE wrapper that computes the RIFF size from whatever chunks it is given. `wav` stays in place as a thin composition of the two, so the other tests keep working.

The expected header then depends on the format body padded to even length. Its size should be 20 plus the padded length plus 8. The format length field should equal the padded size, and the bytes at 20 should match the padded body. The data tag and length should come straight after the padded body. The RIFF size should equal the header size minus 8 plus the expected length.

The new rows cover three cases: an odd chunk before the format chunk, which checks that its pad byte is skipped when searching; an odd format chunk of 19 bytes; and an even format chunk carrying a two-byte extension with an odd JUNK chunk before the samples; the existing rows are rewritten for the new columns. Separately, the mixer tests should play these odd files and refuse two others: a format chunk missing its pad byte, and a format chunk claiming zero channels.